Export code and its format codes sit in the report layer, next to the code that builds reports. Matrix export and the shared CSV helpers are tangled up with report internals. I want export to be its own component, and every caller and test should reach the format codes and the matrix export through it.

While doing this, nothing about the output may change. Matrix export must also keep refusing formats that have no matrix form: the saved report, its compressed variant, RTF and unknown codes. Each refusal must give the usual error number and message and must leave no file behind.

Today these tests include report/Export.h and report/MatrixExport.h. They call report::exportMatrix with codes such as report::kFormatCsv, kFormatCsvSpreadsheet, kFormatXlsx, kFormatXml, kFormatPdf, kFormatText and kFormatHtml. The matrix export itself checks the format against a hand-written list of seven codes. It throws db::Error(kErrFormatNotAvailable, "Formatul %1 nu este disponibil pentru matrice.") for anything else, and only then does it construct the OutputFile. That check has no test at all. Every matrix test here uses a format that is accepted.

The need comes from the reorganisation. The format codes, the output-file handling and the matrix writer move out of the report code into an export module with its own namespace. In the new layout, whether a format takes a matrix should come from that format's entry in the format table. A separate list inside exportMatrix would drift as formats are added. Because the acceptance rule is being rewritten rather than just moved, I want it covered before I rely on it.

For this file, the move is mostly renaming. The includes become export/Formats.h for the codes and the exportMatrix declaration, plus report/Matrix.h and report/Report.h, which stay. Every report::kFormat* becomes exports::kFormat*, and every report::exportMatrix becomes exports::exportMatrix. report::Matrix, report::summaryMatrix, report::matrixPeriods and report::MatrixFigure stay in report, because they are the model and not the export. The new test catches db::Error, so I include db/Error.h directly. It probably came in through the old export header before, and I should not count on the new header to carry it.

The new test covers four cases. The first two are kFormatReportFile and kFormatReportFileCompressed, which the viewer still exports for whole reports, as the batch path does the first, but which carry no matrix. The third is kFormatRtf, which is listed for reports but is not a matrix format. The fourth is the code 99, which is in no table. The first three check the table-driven rule. The last checks that a missing entry is refused rather than dereferenced or passed through to a default writer. For each case the test expects the throw and matches e.number() against -2147190548, which is 0x800478EC. It also matches the Romanian description with the code substituted, so callers that show the message see the same text as before. Finally it asserts that the target path does not exist afterwards. That pins the order: refuse first, open the OutputFile only after. If the new dispatch opened the file before looking up the writer, a stray empty file would be left on disk. SCOPED_TRACE(format) tells me which of the four failed, and ADD_FAILURE covers the case where no error is thrown.

The existing matrix tests keep their expectations as they stand. These cover the BOM only for the spreadsheet CSV, the separators, the xlsx sheet names, the XML schema validation and the page splitting for PDF, text and HTML. They show that the moved writers produce the same bytes.

Other code has to follow. The viewer tests' export format cases, the batch runner's exportCodeOf table and its call to remove unfinished outputs on signals all switch to the export module. The CSV field quoting and ISO day helpers move along with the matrix CSV writer. I still need to check any remaining includes of the old report export headers elsewhere in the project.